The agent does not watch the kernel log, so kernel-level problems never show up as metrics or alarms. We want kernel log lines matched against rules that come from the heartbeat server, and the result reported alongside the agent's other metrics.

Right now Agent::Start launches the version-report and heartbeat tasks against hbsPool_, then the log-cleaning task, and then binds both local API listeners. Nothing fetches kernel-log matching rules. On the collection side, MakeMappers takes Histories as const, so a collector cannot keep match state between runs. I am adding a KernelLog collector in the "kernlog" group at the transfer interval, and it needs a mutable pointer to histories.klog. That is why the parameter loses its const.

The rules come from the heartbeat server, so I am adding a cron task next to the heartbeat task that uses the same clock_ and hbsPool_. I am having KlogRulesTask return an optional and starting it only when it holds a value. That way an agent configured without the feature, or without a heartbeat address, simply skips the task and Start does not fail. The exact condition for returning nothing still needs a look. The collector has to behave sensibly before any rules arrive, probably by reporting nothing. Tests should pin down three things. An empty optional starts no extra task. Rules that have been fetched change what KernelLog reports. Klog state in histories persists across collection rounds.